The settings file stores the device's community, which is effectively its password. It is created with the system's default permissions, so other accounts on the same machine can usually read it. Files left from earlier runs with group or world bits set stay that way. Whenever settings are saved, the file should be readable and writable by its owner only, whether it is new or already exists.

Today writeSetting calls sharedSettings(), opens the settings, copies the unsaved values in and calls sync(). Nothing ever touches the file mode, so a new file gets whatever the process umask allows, usually readable by group and others. An existing file keeps whatever mode it already had. I could chmod the file after sync(), but the password would then sit in a readable file until the chmod runs. Changing the umask is not a good option either, because it affects the whole process. So I will add a keepPrivate step right after openSettings() and before any value is set. If the file does not exist, it first creates the parent directory, then creates the file empty with owner read and write, using NewOnly so it never truncates anything. My understanding is that the save rewrite keeps the mode of the file it replaces, so the mode survives sync(). That is worth confirming.

If the file exists, I only clear the group and other bits, and only when any of them are set. A file that is already owner-only keeps its exact mode. When I do clear bits, I also add owner read and write so the program can still rewrite the file. An empty file should read back as no settings, which is probably fine. The test should cover three cases: no file yet, a file at 0644, and a file at 0666. After the connect dialog saves, the mode must be exactly 0600 and LastPassword must read back as the saved value.